Every slider step runs several imaging jobs of a few milliseconds each, and splitting a job across threads now costs about as much as the job itself. The split also uses only one extra core. Large row jobs should spread over all the cores without that per-job cost, and callers need to know how many helpers there are.

Today ParallelRows splits [0, rows) between the calling thread and one more thread, and only when the pixel work is large enough. That extra thread is probably started fresh for each call, which eats most of the gain on short jobs. I am switching to a set of helper threads that live as long as the program: cores − 1, capped at 7, started on first use. If a thread fails to start, the pool just runs with fewer helpers. Rows go out in about four parts per thread, never more parts than rows, so a thread stuck with a slow band gets help from the others. Exactly one job runs at a time. A caller takes the job lock with a try-lock, and if the pool is busy it does the whole job itself rather than queueing.

That try-lock matters because ParallelRows can be called from inside fn, and from other threads. A queue would make those callers wait, and a nested call would deadlock. If fn throws, I keep the first exception and rethrow it only after every part has finished, so nothing is still touching the caller's data. I also expose the helper count so callers can size per-thread state, though that use still needs checking. Tests should check that each row is covered exactly once, including when there are fewer rows than parts. They should also cover nested and concurrent calls finishing, and an exception arriving only after all bands are done.